The grid drawing code keeps display-only state on the Grid record itself: the scale, the digit height and the view number, and it even keeps a pointer to the surface. Setting the scale also resizes the grid's cells. Drawing therefore needs a mutable grid. I want drawing to take the grid read-only and to get its scale-dependent sizes from separate view state, so that fonts and pens can be worked out and tested without building a grid.

Right now setScale writes sizePx and digitHeight (trunc of 0.55 × size) into the Grid and then calls setCellSize. setView stores the view and recomputes note offsets when the view is 7. bindSurface stores a surface pointer in the grid, and placeOnSurface takes a Grid it never reads. digitFontFor, outerBoundaryWidth and penUnit all read g.sizePx or g.digitHeight. Because of this, drawBackground and drawForeground take a non-const Grid, and drawBackground calls ensureEdges in the middle of drawing. The scale-dependent values are really the view, not the puzzle, so I will move them into a small GridView with sizePx, digitHeight and rotation, which stays 0 on screen. gridViewAt(scale) builds one with the same truncation formula. I am not adding a setter on the grid, because the point is that the grid is not changed by how it is shown.

Callers now size cells with setCellSize themselves. They also keep using setView and isView, which are probably defined elsewhere now, so I still need to check where they end up. The draw functions take const Grid& plus a GridView, and placeOnSurface drops its grid argument. The ensureEdges call in drawBackground goes away, so holes have to be ready before drawing, which probably happens in prepareGrid. That needs a check. The font test should build each view with gridViewAt and pin sizePx, digitHeight, digit width, outer boundary width and penUnit, with no grid involved.